ODBC connection strings come from data, yet the ODBC back end passes any DRIVER= value through as given, so it can name any library file. DRIVER should only pick an installed driver, refused otherwise. A long ODBC statement should also stop when the thread's work is interrupted.

Today the back end maps SQLOLEDB to FreeTDS, maps MySQL names to the MariaDB driver, and hands every other DRIVER=/DSN= string to unixODBC untouched. unixODBC accepts a library path as DRIVER, so a string read from data decides which shared object is loaded. I want DRIVER checked against the installed driver list, compared ignoring case so that names differing only in case still match. A path, or a name not in the list, fails with adErrProviderNotFound before anything is loaded, the same code the dispatcher gives for an unknown provider. Rejecting paths alone is not enough, because a bare name could still resolve to something unexpected, so matching against the list is better. DSN= strings and the MySQL mapping keep their current handling.

Statements also need to honour the interruption scope in platform/win32/interruption.h. While a statement runs inside an interruptible scope, it should be cancelled when the scope asks and fail with E_ABORT, the code the SQLite and file paths use. Probably this means checking between fetches and cancelling the running statement. The file's header comment should state both rules. Tests should cover three cases: a path and an unlisted name give adErrProviderNotFound, a listed name in different case connects, and an interrupted statement ends with E_ABORT.